Fault injection on a data channel can stall mid-packet or drop at once, but a test cannot make the connection drop only after everything the handler already sent has reached the client. Without that, there is no way to check how the client handles a peer that finishes its reply and then goes away. I want a data fault that delivers all of the handler's output and then drops the connection.

ApplyDataFault handles each DataAction by queueing a control item. StallMidPacket, for example, queues a partial packet with PostAction::Stall. Because control items join the same transmit queue as the handler's data, I can queue an item with no bytes and PostAction::Drop. It then sits behind everything already queued, and the drop happens only after that output is written. This keeps ordering in the queue itself, so I don't need a separate "wait until drained" path. The catch is that SendBatch would then build an empty pieces list and still call m_stream->Send. I don't want to rely on how the stream treats an empty send, so SendBatch should return true early when there is nothing to write. I still need to check that the caller applies the post action after a successful SendBatch, so the drop is not skipped.

Separately, a constant payload queued by SendData is only a view into memory the caller owns, and the item can outlive the call. I'll pass a shared owner into SendData and store it on each constant item so the backing storage stays alive until the item is sent. Every caller of SendData needs a look to pass an owner, or the declaration needs a default. Tests should pin two things: the client receives every byte before it sees the disconnect, and a constant payload stays valid after the caller drops its reference.